The congested assignment takes five bare scalars positionally, and the two entry points disagree on their order: one puts capacity first to match Python, the other puts the decay factor first. Four of them are floats, so a swap compiles silently and gives wrong flows. Callers should name each scalar, and the spelled-out form should keep matching the named one.

Today `_linear_congested_assign` takes from, to, arc_freqs, costs, demands and dsts, then average_decay_factor, beta, capacity, tol and max_iters. The owning `linear_congested_assign` takes capacity, average_decay_factor, beta, tol and max_iters. The test helper `Network::congested` and the matrix wrapper both have to remember which order applies. I am grouping the scalars into a `CongestionParameters` struct whose fields follow the Python order. Callers then fill it with designated initializers, so a misplaced value is caught by field name. The main overload also takes an `ArcList` in place of four spans. An enum or strong float types could guard against swaps too, but a struct keeps the Python-facing order in one place and gives max_iters = 0 ("no limit") one place to be documented.

The spelled-out overload stays for callers that still pass spans, in its documented order. It no longer takes `AtFixedPoint`, so only the struct form can run on past a fixed point. The test helper moves to the struct form. The old test, which pinned the owning form's Python order, becomes one that checks the spelled-out overload, given alpha, beta, capacity, tol and max_iters with distinct values, gives the same result as the struct call. The matrix wrapper and the binding layer probably need the same switch to the struct, and `EmptyDestinationList` must still pass.